The hold tests still start a hold through the old hold-only starter. The game now starts holds through the shared linked-move starter, which sets up the holder and the victim together. The hold test file should call that starter everywhere the old one appears, so the tests run the same code path as the game and keep compiling.

The fight fixtures also each repeat the same reset and the same wrestler details. That common setup should live in one place in the test support, so every fixture starts a fight from the same state.

Every hold test in this file starts the hold the same way. Most set control and Grab on kHolder, and each calls StartHold with the holder, the victim and an animation number in the 300s, and then steps. Some tests run checks right after that call. The wrench-cycle test expects pFrame of 700 and 710 for the two slots. The computer-hold test expects pWrenchTim to be one less than the allowed time. The tag-window test expects pChaosTim of 200 or 0. So the starter itself is under test, not just the ticks that come after it.

Holds are now started through StartLinkedMove, with the same arguments: attacker, victim, animation. I'm switching every call here to that entry point. The mat-hold fixture in the other test file gets the same switch in its Start helper, which then calls RunHold for the first tick. I'm not keeping a thin StartHold wrapper just for the tests. A test-only alias would hide which path the game really uses, and a hold started that way could drift from one started by a real routine. The arguments line up one to one, so a plain rename at each call keeps the tests' meaning unchanged.

Moving to the shared starter has an edge to watch: it has to do what StartHold did for a hold animation. The first-tick assertions in this file will catch that, since they read state set by the start call itself. That state is the paired frames, the wrench timer taken from the victim's health, and the tag window opening only when both the holder and the victim are legal. The computer-hold cases pin the timer with literal pairs of health and time: 200 gives 200, 150 gives 400, 0 gives 1000. That fits (250 − health) × 4. The test header no longer needs kHoldTimeBase and kHoldTimeScale, because nothing in the tests reads them. I'll check that this formula still lives in the game code and not only in the tests. The other header constants, such as kWrenchCycle and kHoldLetGoTicks, stay as they are.

The Fight fixture builds its world by hand. It creates the slot and match-state arrays and fills the attack-viability, style, weapon and item tables. Its Place then writes pSellFrameA and pSellFrameB (340 and 341) and sets all three styles to 1 on top of PlaceStandingWrestler. Any other fixture that uses the standing-wrestler helper gets a slot without those frames and styles, and has to copy that reset list itself. I'm moving the reset into one support function, which needs the state headers it calls into. The sell frames and styles move into PlaceStandingWrestler, and its comment will now list what a placed slot gets. Fight::SetUp and Place then get shorter and keep the same behaviour. The random seed, no_plays and matchstate stay in SetUp.

What else needs a look: any other test or fixture that calls StartHold, and any fixture that relied on the placed wrestler not having sell frames or styles. The second case is unlikely, since the values match what Fight already wrote.

For verification, I rely on the existing assertions rather than new ones. Run through the linked-move starter, the first-tick frames, the health-based timer, letting go on Grab release, the fallen-out victim, head-butts and cuts, tap-outs, and the tag window should all hold as before. Fight tests should pass unchanged, which shows the shared setup matches what each fixture did before.